The `check` command does not refuse a program that is too big for the controller's program area. If the memory map places the program start close to the panel pages, a program that overruns that space still gets a clean report and looks ready to download. `check` should report this as an error with a clear, translated message, give the size against the space available, count it in the error total, and exit with failure.

The `check` command probably compiles the program and reports its size and checksum, but it does not yet compare that size with the space the memory map allows. The room is bounded by the program start address (`ADDINICIOPROGRAMA`) and the start of the panel pages. So a map that moves the start up near the panel pages still passes. I want the capacity taken from the loaded map, not from a fixed constant, so that custom maps passed with `--map` are honoured. When the compiled size exceeds it, `check` should emit an error using the Portuguese message, print the size line as "size N of C bytes", keep the checksum line, and count this like any other error so that the summary says it cannot be downloaded and the exit status is 1. A program that exactly fills the area should still pass. I still need to check how the code handles a start address at or beyond the panel pages, so that the capacity can never go negative or wrap around.

For the test I take the shipped `Enderecos.txt`, set `ADDINICIOPROGRAMA` to 4FF0, which is 16 bytes before the panel pages, and write the result to a temporary file named with the pid. The map uses CRLF line endings, so the value ends at '\r'. Running `check` on `compile_example.vlp` should then give status 1 and exactly this output: the error "O programa precisa de 111 bytes, o CLP tem 16", "size 111 of 16 bytes", "checksum 91", and "1 error(s), 0 warning(s): cannot be downloaded".